Several download tests, including the noise and partial-frame test and the acknowledgement-storm-after-block-31 test in this suite, open the port and start a download on a panel that has no program files loaded. Those scenarios should run against valid 0x28000 and 0x38000 program files loaded the way a user loads them. Only then do they test a realistic download.

Right now `noiseAndPartialFramesDuringADownload` and `acknowledgementStormAfterBlock31` build a `CDownloadDlg` and `CScriptedPrompts`, open the port with `SetPortOpen(true)` and feed scripted replies through the fake backend. Nothing is loaded first, so the download probably runs on an empty or reset image, or the panel refuses to start. The same gap exists in the pluggable-module test and in the fuzzer. I will add one shared helper to the panel fixture so every caller loads files the same way. For each mark, 0xAD28 and 0xAD38, it writes a valid .dat file into a folder and queues it in `prompts.m_files`, and once both are queued it calls `OnBrowse28000` and `OnBrowse38000`. I prefer this to setting the program image directly because it runs the real browse and load path.

Each test gets its own `QTemporaryDir`, which it must create before loading. The queue order has to match the browse order, 28000 and then 38000. The fuzzer keeps one static folder for the whole process so it does not create a directory on every input. This file needs the new fixture header and `<QTemporaryDir>` included. The tests should still pass their existing frame checks with the images loaded, which confirms the downloads now carry real content.